The server has no handler for the switch-to-index request (1798), so a client cannot make an open cursor read by another index of its table. It has to close the cursor and reopen the table. The server should accept this request and change which index the cursor reads by.

Today a cursor records only its database id and table. OnOpenTable resolves the requested index, by name or else by number, and checks it against IndexCount. It then drops the result, so nothing remembers which index a cursor reads by. To switch, I need a wire record with the layout cursor 4 + name 32 + id 4 + keep-current 1, which is 41 bytes, plus a reader built with the same FieldReader pattern as the other records. The cursor also needs an index field. I'll move the name-or-number lookup into one helper that both open table and switch use, so the two can't drift apart.

An empty name means "use the id". A name that doesn't resolve, or an id out of range, should give qdErrNoSuchIndex. An unknown cursor should give qdErrInvalidHandle. Tests should pin the size, the offsets of each field (a negative id, a nonzero keep byte), the by-id case with an empty name, and short records being refused.